When a run stops mid trash call and a trash on the photo's disk lies beyond reach, a photo that is nowhere on the disk stays unresolved. That holds even when the one trash its call would use is reachable and does not hold it, or that trash folder was deleted whole to free space. Such photos should settle as having left the trash, so users are not left with items that can never resolve.

Today, settling a recorded photo counts it as Trashed only when it turns up in a trash this user owns on its volume, with its .trashinfo. The recorded trash folder on RecordedPhoto already stands for "the photo left the trash", but only where this look reaches that folder and finds it empty of the photo. If a trash of the disk lies beyond reach and the recorded folder was removed whole, the photo is neither found nor ruled out, so it stays Unknown forever. I want to widen Trashed to cover that case. Where the run recorded the trash its call would use, the photo is nowhere else, and that trash does not hold it or is gone, it left the trash. Settlement's trash_entry is then absent, and trash_folder is the recorded one rather than one found holding it. The comments on RecordedPhoto, SettledAs and Settlement need updating to say this.

The "deleted whole" test has to be strict. The folder's top must be reached now, must sit on the photo's own volume, and must be the very top a call from the photo's folder would use now, compared by device and inode. That rules out a mount point whose mount is gone, which shows an empty folder of another disk at the same path. A missing folder counts, and so does one whose id differs from the recorded one. Because the disk cannot show whether the photo ever reached that trash, the journal text must not claim it did. Tests should pin the deleted folder, the recreated folder with a new id, the absent mount, the home trash, and an id stored as a device number.